Several chart-drawing routines each hand-roll their own local struct to pair a chart's BeginUpdate with an EndUpdate that still runs if an exception escapes. The copies are verbose and easy to get subtly wrong. One shared, reusable way to hold a chart's update for a scope is wanted instead.

In THistogramForm::UpdateHistogram there is a local THeld struct holding a std::array of the three charts H1, H2 and H3. Its destructor calls EndUpdate on each chart, and a loop then calls BeginUpdate on them. LineProfile has a one-chart version of the same pattern. Both exist so that a chart ends its update even if something throws, because otherwise it would hold back every later paint. I want a single non-copyable RAII class in the header next to the chart classes. Its constructor calls BeginUpdate on a TCustomRChart and its destructor calls EndUpdate, and I replace both local structs with it.

One detail in the histogram case matters. The current code builds the struct before calling BeginUpdate. If a BeginUpdate throws partway through, the destructor ends updates that never began. Three separate guard objects only end what actually started, and they end in reverse order. That is fine, since each chart is independent.

Deleting the copy operations stops a copied guard from ending an update twice. A test should check that BeginUpdate and EndUpdate stay balanced, both when the scope exits normally and when it exits by an exception.